The span drawer in the front-to-back walk works out each full 16-pixel run's per-pixel u/v step on the spot. It does this by subtracting neighbouring boundaries and dividing by 16, once per run, per lane, every time a batch is drawn. The boundary kernels already hold both ends of every run while they compute the boundaries, so they should supply each full run's step alongside the boundaries. Those steps must match DrawSpan's bit for bit in the scalar kernel and in every SIMD kernel, hostile inputs included. The test should check that the kernels agree on the steps and that drawing from them reproduces DrawSpan.

Today the full runs take their step from RunStep. It wraps-subtracts boundary k from boundary k + 1 and divides by RunLength, which is a truncating division, so -1/16 is 0 and not -1. DrawSpanBatchWith calls it twice for every full run. The boundary test rebuilds the same value itself, casting the difference through uint32_t and dividing by 16. Each boundary kernel has u[k - 1] (or lastU/lastV in the AVX-512 kernel) and u[k] in hand when it writes boundary k. So the step costs almost nothing there, and in the wide path it is computed for eight lanes at once. I'll add du and dv arrays of MaxSpanRuns × SpanBatchSize to SpanBatch. There is no slot for the boundary past the last full run, because the tail already has tailDu and tailDv.

The subtle part is the SIMD divide. A plain arithmetic shift right by 4 floors, so it would disagree with the scalar truncation on negative differences. I'll add a bias of 15 to negative values first: take the sign mask, shift it right logically by 28, add it, then shift right arithmetically by 4. The subtraction wraps on its own with epi32. In the scalar kernel I keep WrapSub so overflow stays defined. Lanes that have stopped stepping still get a step stored. Whether that value is ever read, or only matches the scalar kernel's value for that slot, needs a look against how lastU is blended and how the scalar loop bounds each lane. After that I remove RunStep and read du and dv directly in DrawSpanBatchWith, in the uncovered path and probably in the covered-run path too. The header comment should mention the steps.

The test should compare du and dv between each kernel and the scalar reference for k below runs; run index runs has no full-run step. This covers the random bit patterns too: NaN, infinities and out-of-range values. When redrawing a span from the batch, it should take the stored steps and not recompute them. That way a wrong stored step makes the pixels differ from DrawSpan's and the test fails.